When a worker is told to stop, a store that is merely slow (loaded, or waiting on a lock) is treated like one that has gone silent once a fixed grace runs out, so claims sit until their leases expire. A stop should wait for a store that still answers, and give up only on one that is silent.

The worker is gaining a way to tell "slow" from "silent": while the settle grace counts after a stop, it asks the store the least question, a ping, and each answer restarts the grace. Every store needs ping. The real backends run a trivial statement, and the default answers at once. So the test double, RecordingStore, needs one too. Its hold_answers already models a store that has committed but not answered: each call waits on delivered(op) until let_go, or fails with cut_short. A silent store's ping should block the same way. So when an op is held, ping waits on delivered for that held op, and returns Err(cut_short()) if cut short. A slow store must still answer pings while holding, so I add a flag, slow_while_holding, that makes ping answer at once. With nothing held, ping answers at once as well.

I keep ping out of the recorded calls. Only a stopping worker asks it, and recording it would shift the call sequences that existing tests assert. Tests should pin both cases. A slow store that holds past one grace still gets its part, such as claims let go of or a result stored, once let go. A silent store leaves its claims to their leases, with the warning logged.